Reading a file through the OS helpers today always means giving a maximum size and getting the whole content back as one string. A caller that only needs to pass the bytes on, such as a hash or a copy, still has to set a cap and hold everything in memory, and it fails on anything larger than that cap. I want a way to read a file, including standard input by its special name, of any size and a block at a time, without ever holding the whole. Failures should raise the usual "cannot read PATH: CAUSE". The existing capped reads must keep behaving exactly as before.

Right now `readDescriptor` owns a 65536-byte buffer and loops over `read`. It appends each chunk to a `std::string` it cleared first. If the next chunk would push the string past `maxSize`, it sets `errno` to EFBIG and returns false. `readWithFlags` opens the path, which may be standard input and may use O_NOFOLLOW. It clears O_NONBLOCK on anything but standard input and calls `readDescriptor`. It saves `errno`, closes, and on failure reports through `fail`, adding the too-large wording when the cause is EFBIG. The only output this chain can produce is a whole string, so reading without a cap has no path through it.

I don't want a second reading loop beside the first, because it would repeat the open, the standard-input handling and the nonblocking fix-up. So `readDescriptor` will hand each block it reads to a callback and stop when that callback returns false. It keeps setting EFBIG in that case, so the existing error path still fits. `readWithFlags` passes the callback through. The size cap moves into a small `readWhole` helper. It clears `content`, appends blocks, and refuses the block that would take the total past `maxSize`. The test is the same one as before, so `readFile` and `readRegularFile` keep their meaning and their too-large message. The new `GOS::readBlocks` wraps the caller's void callback in one that always accepts, reads with no extra flags so standard input still works by name, and raises through `GTHROW_KIND(IO, failure)` on failure. Its cap argument is 0. That value probably only matters for the too-large text, and that text never appears here because the block is never refused.

Other things to change or check: the header declaration needs `<functional>` and `<string_view>` available, and I should check which includes the header already pulls in. An empty file means the callback is never called and the read succeeds. Since `content.clear()` moves into `readWhole`, a failed capped read still leaves whatever was appended up to that point, as it does today.

Tests should pin down several things. A file larger than the buffer must arrive through the block reader as exactly its bytes when the blocks are concatenated in order. An empty file must succeed with no blocks. A missing path must raise with the "cannot read PATH" wording. `readFile` must still reject content over `maxSize` with the too-large cause and still accept content of exactly `maxSize`.